When a router model has no command at all for the WAN set-up script, the static-route set-up refuses the connection with logic of its own. That refusal should come from the shared WAN set-up base so every blocking-session WAN set-up refuses an unsupported model the same way. The log lines and the "DeviceNotSupported" outcome must stay as they are today.

Right now TSAStaticRouteSetup::Work renders the plan and then checks whether the rendered script's lines are empty. If they are, it reports the missing commands with NoModelCommands, logs that nothing was written to the device, and ends with AddedOutcome("DeviceNotSupported", "DeviceNotResponse", …). That rule is about the script, not about this one set-up. Leaving it in the step means any other set-up built on WanSetupActionOn would have to copy it. So I'm moving it into the base template as a member that returns nullopt when the script has lines and otherwise returns the finished StepResult. A caller can then write "if refused, return it".

The member reaches the Session base through this->, because that base is dependent. Putting it on the template rather than making it a free wan:: helper keeps access to Log, NoModelCommands and AddedOutcome. The header declaration and the class comment need updating to match. A test should check three things: an empty script gives DeviceNotSupported, or DeviceNotResponse when the scenario lacks DeviceNotSupported; the log lines come out as before; and a script with lines yields nullopt without logging anything.